When the launcher is installed into a folder the user cannot write to, it never remembers where its window was. The position is only saved into tolvix.ini beside the executable, and only if that file already exists. The position should persist for installed launchers too, kept in the user's own settings area, while the shared configuration beside the launcher stays untouched.

Today SaveWindowPos writes Left/Top under MAIN only when the config file already exists, and otherwise returns false. LoadSettingsFromIni and SaveSettingsToIni both use configPath_, the tolvix.ini beside the executable. In a read-only install that file either cannot be written or is missing, so the position is lost. The run entries still need to come from the file beside the launcher, so I can't just move the whole config. I'll split off a position path instead. PositionFilePath asks SettingsFolderFor(exeDir). If it returns empty, the launcher folder is usable and the path is the normal config. Otherwise the path is a tolvix.ini inside that user folder.

SaveWindowPos gains a createMissing flag that defaults to false, so existing callers keep today's behaviour. When the flag is set and the file is missing, it runs ForceDirectories on the file's folder before writing. TFormMain takes an optional positionPath that falls back to configPath_. It passes createMissing only when positionPath_ differs from configPath_, so a missing file beside the launcher is still never created. main wires this up. The test should cover both cases. For a writable folder, the position path should equal the config path. For a chmod 0555 folder with XDG_CONFIG_HOME redirected, the position should round-trip through the user file, and no tolvix.ini should appear beside the launcher.